A scenario that never waits, such as a script that only jumps to itself, hangs the headless runner. It never reaches the time limit given with --max-ms, and a scripted close never gets its turn to run the close script. This affects velka2, including under run-on, and velkasys. Busy scripts should advance virtual time so that the limit and the close request still apply. Ordinary work between waits should cost less than a frame, so that timed waits still end on time.

As far as I can tell, the frame loop only advances virtual time when the script hits a wait. A script that loops with a plain jump therefore never yields. The clock never moves, so --max-ms never fires, and a "500 close" input line is never delivered, which means CLOSE.SNR never runs. Under run-on in velka2 it is worse: one step keeps executing instructions with no bound at all. I still need to check where velkasys steps its interpreter, but it probably has the same gap.

My plan is to give executed instructions a small virtual cost and to cap how much one step may run before control returns to the frame loop. An endless loop then reaches frame boundaries, where the limit and queued input are checked. The other option would be to detect self-jumps, but that only catches the simplest case, and any busy loop needs the same treatment. The cost per instruction has to be small. The existing timing tests, and real scripts that do work before a wait, must not drift by a frame.

For tests, I'll run each program and start-script pair twice. The first run has no input and should end with exit code 3 at the 2000 ms limit. The second closes at 500 ms and should exit 0 through the close script. A second test runs about a thousand instructions, a 500-iteration counting loop, before a one-second timer. That run must not finish within 1000 ms, but it must finish by 1050 ms. This shows the work costs some time, but less than a frame.